When one test in a gtest suite hangs, the whole suite's process hangs with it. The run is killed only when the suite's much larger overall time limit runs out, and the failure then names the suite rather than the test that stuck. I want each test held to its own time limit inside the shared process, passed on the test binary's command line as `--gear_test_time_limit=N` in seconds. A test that goes past the limit should end the process at once, with a message naming the test and the limit. Without the argument, behaviour stays as it is now.

Right now main initialises gtest and appends the FolderPerTest listener, which gives each test a current folder of its own. It then sets up the headless platform and glyph source and runs the tests. Nothing in the process watches time. All tests of a suite share one process, so any limit comes from outside, at the level of the whole suite. A single stuck test therefore holds the run for the suite's full allowance, and the report points at the suite, not at the test that hung.

I will add a second listener beside FolderPerTest, following the same pattern. OnTestStart records the test's name and a deadline, OnTestEnd clears the name, and a watcher thread waits on a condition variable until that deadline. A per-test deadline inside the process is the only thing that can name the culprit. An outside timeout only sees a process. I end the process with std::_Exit rather than trying to fail the test. The hung test is still running on the main thread and cannot be unwound, and a normal exit would run destructors and atexit handlers that might block on the very state that is stuck. Before exiting, the watcher writes "<suite>.<test> ran past its limit of N s" to stderr and flushes it, since _Exit does not flush streams.

The limit comes from an argument of the form `--gear_test_time_limit=`. InitGoogleTest leaves arguments it does not recognise in argv, so I can scan for it after gtest has parsed its own flags. The value is read with strtol. Zero, a negative number, or something that does not parse leaves the listener out, so behaviour without the flag is unchanged. The runner that launches suites probably needs to pass this flag, and that still needs a look.

The watcher has several edge cases. It must not fire against a stale deadline. A wait_until that times out re-checks two things under the lock: that now is past the deadline, and that a name is still set. That way a test that finishes just as the wait wakes, or a new test whose fresh deadline was written in the meantime, does not cause a false kill. While no test is running, the thread waits without a deadline. Shutdown sets done_ under the lock, notifies, and joins. Member order matters: watch_ is declared last, so the thread starts only once the mutex, condition variable and other state exist. gtest owns appended listeners and deletes them at teardown, which runs the destructor that joins the thread.

A test should pin down several cases. A binary given a short limit and a test that sleeps past it must exit non-zero with the test's name on stderr. Tests that finish within the limit must be unaffected. Leaving the flag off, or giving a non-positive value, must install no limit.